When the launcher ini file contains a slip, such as a misspelled section or key, the launch center silently falls back to defaults and the cause is hard to trace. The problems in the ini should be reported in the debug output at startup, so a misconfiguration shows up next to its consequences.

Today CLaunchCenter::Initialize opens kLauncherIniFileName in a TMemIniFile, records whether it loaded, and reads values like Network/BlockDllName, ServerName and GroupName with empty-string defaults. A key that is misnamed or misplaced simply reads as empty, and nothing says so. The later failure then appears without any sign of its cause. I want a checker that takes the file name and the parsed document from IniFile.GetDocument() and returns a list of warning strings. Each warning goes through OutputDebugLine. The checker lives in its own coordination header so it can be tested apart from the launch center, and it works on the document already loaded rather than reopening the file.

I place the call right after loading and before any ReadString. That way the warnings come out before anything else in Initialize can fail, and a slip is logged beside its consequence. The call runs even when the file did not load, so the checker probably has to handle an empty document without producing noise. Tests for the checker should check that a clean file gives no warnings, that an unknown section or key gives a warning naming it, and that a missing file gives no spurious output.